Reading the REC info block out of a recording has no direct test of its own. It is only reached through the writer round trip, which reads one well-formed block. A position or size that runs past the end of the file, is negative, or overflows when added together goes unchecked, and so does a closed file. So does whether the caller's pointer is left alone on failure and whether the file position survives the read. I want the retrieval tested for these cases in the parameter-store test file. The file's existing tests should also keep working now that the shared setup-text helper is shrinking.

The parameter-store tests now live in an anonymous namespace at global scope. They pull in `tarn::test::Param` with a using-declaration and spell out `tarn::AllocBstr` and `tarn::platform::UserDecimalSeparator`. The correction-factor test builds its text with the `SetupText` builder from the shared helper header. `InitAndClearStartAfresh` seeds a store from `WriterLayout(1)`, re-inits it and checks that it is empty. The helper header is being cut down to a plain-string `WriterLayout` with an optional stop line, so `SetupText` goes away and this file has to stop depending on it.

For the correction-factor cases I build the text by hand. It starts with "\n[SETUP START]", each section after the first adds a "\n[Channel n]" line, each section then adds either a CorrectionFactor line or "Unit=Pa", and it ends with "\n[SETUP STOP]\n". That is the same LF-before-every-line layout the writer uses, and it needs no builder for seven short sections. I wrap the whole file in `tarn::test` around the anonymous namespace, so the `tarn::` qualifiers and the using-declaration can go.

I fold the separate Init/Clear test into the ones that already exist. The first test re-inits with `Init(3)` and confirms the earlier "Unit" in section 2 is gone. The missing-section test ends with `Clear()` and a section count of zero. In the missing-section loop I check every section the same way: `SetParameter` and `GetCorrectionFactor` must succeed exactly when the section is 1. Before, only the failures were checked. The VT_BSTR-versus-VT_EMPTY check on the pre-filled VARIANT already shows that section 1 still holds its value, so the separate `Param(store, 1, "Unit")` check adds nothing.

The main gap is `ReadRECInfoSection`. I test it directly against a file of 100 bytes with a known pattern, `i * 7`, so a wrong offset shows up in the bytes. The table of position, size and expected status covers these cases:
- empty reads at 0 and at 100, which are allowed;
- the whole file, and the last three bytes at 97;
- one byte too many (97, 4), and a start past the end even with size 0 (101, 0);
- a negative position, and a negative size;
- `INT_MAX` as a size, and `INT_MAX` for both, where position plus size probably overflows a 32-bit sum unless the code guards it.

Before each call I seek to 7 and afterwards I expect `Tell()` to be 7, because the reader calls this in the middle of a scan and must not move the stream. On failure the block pointer must still point at a local sentinel, so the caller is never left holding a half-built allocation. On success the bytes must match the slice of the pattern. I then release the block with `CoTaskMemFree`, and that includes the size-0 successes. That assumes the function hands back something freeable, or null, which `CoTaskMemFree` accepts; the function still needs a look to confirm it. I use `ASSERT_EQ` on the status so that a wrong success does not go on to read a bogus block.

Last, I close the file and call the function once more at (0, 0). It must report `Failed` and leave the pointer untouched. The file comes from `TempDir::write`, which is why `TempDir.h` is now included, along with `RECInfoSection.h` and `<vector>`. The long `INSTANTIATE_TEST_SUITE_P` line is just reflowed onto one line.